Pictures are loaded and saved with their own private file handling instead of the rules every other outside file follows. The picture reader trusts the size the file reports when it is opened: a picture that grows while it is read is silently cut short, and a file that reports a size of zero is never read at all. Saving also goes its own way. I want picture files read and replaced exactly like other outside files: only regular files, no links, no waiting on FIFOs, never past the picture size limit. Then a fix to those rules reaches pictures too.

Today PictureFile::Read calls a private ReadRegularFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, non-empty and at most FolderItem::kMaxPictureFileBytes, then reads exactly st_size bytes, retrying on EINTR. Any failure becomes an empty QByteArray, and the caller returns nullptr. WriteJPEG encodes into a buffer and hands it to AtomicFile::WriteAtomically with the mode from ModeFor.

The weak point is that the read is sized by fstat. Bytes the file gains after the stat are never read, so the decoder gets a truncated image with no sign that anything went wrong. A file whose st_size is 0 but which has content, like many /proc entries, is refused before any read. On top of that, OutsideFileReader already carries the same rules (regular only, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, a byte cap) and is now gaining an openat-based path and a ReadUpTo that reads to the end and at most one byte past the cap. Keeping a second copy here means the two will drift apart.

So I want Read to call OutsideFileReader::Read with kMaxPictureFileBytes as the cap. Anything other than Outcome::Read, or an empty text, returns nullptr, as an empty buffer does now. I could keep the private helper and only change it to loop to EOF, but that would rebuild the reader's cap logic inside one file. To avoid copying the bytes into a QByteArray, I wrap file.text with QByteArray::fromRawData and give it to the QBuffer. That is only sound because `file` is a local that lives until the function returns, and everything the decoder reads is read before then. I will say so in a comment, since a later edit that returns the raw buffer would break it. For writing, OutsideFileWriter::Replace takes the place of AtomicFile::WriteAtomically with the same arguments, which keeps ModeFor deciding the mode. I still need to check that Replace gives the same replace-in-one-step behaviour that callers of WriteJPEG rely on. Once the helper is gone, the fcntl, unistd, cerrno and AtomicFile includes are no longer needed.

Some edge cases change meaning. A file of exactly the cap is still accepted, because the reader refuses only sizes greater than maxBytes. A file that grows past the cap during the read now fails instead of being truncated. A zero-byte regular file still gives nullptr, through the empty-text check. Links, folders, FIFOs and devices were already refused and still are, though the reader now records a reason. PictureFile drops that reason, which is what it does today.

Tests should pin down that a valid PNG and JPEG still load. A symlink to a picture and a FIFO must return nullptr, and the FIFO must return without hanging. An empty file and a file one byte over kMaxPictureFileBytes must give nullptr. A WriteJPEG followed by Read must round-trip and keep the existing file's permission bits.